The benchmark's command-line parsing accepts any argument as a point count and quietly turns garbage, zero, negative or oversized values into bad sizes. Passing "--help" does the same. The program should reject invalid counts with a usage message and a distinct exit status. For "--help" it should print usage and exit successfully.

Right now every argument that isn't "--picture FILE" goes through atoi and is pushed into sizes. A typo like "10k" becomes 10, a word becomes 0, and "--help" becomes 0. Negative numbers and values past int range also get through, and atoi has no defined behaviour on overflow. The benchmark then runs with those nonsense sizes instead of telling the user they made a mistake.

I'll switch to std::strtol with an end pointer. An argument is rejected if any characters are left after the number, if the value is zero or negative, or if it exceeds std::numeric_limits<int>::max(). That last check needs <limits>. On rejection I print a short usage line to stderr. I return 0 only when the argument was exactly "--help" and 64 otherwise, so scripts can tell a help request from misuse.

An empty string still slips through, because strtol leaves end at the terminator and returns 0, but the n <= 0 check catches it. Leading whitespace and a leading '+' are still accepted, since strtol allows them. The default sizes when nothing is given stay the same.

Tests should cover "abc", "0", "-5", "10x", a value above INT_MAX, and "--help" for exit code 0.